The randomized comparison of the binary and Open XML engines only ever groups rows folded. The reason is that the two engines used to disagree on open groups: one showed the hidden rows inside the group. Now open row groups should be exercised too, so that any divergence in open grouping gets caught.

Today randomEdit, in cases 27 and 28, always calls groupRows(r, r2, true). A comment explains why: the binary engine unhid rows inside an open group, while the Open XML engine left them hidden. With the folded flag hardwired, the random comparison never covers open row groups. If the engines are now meant to agree, that is, an open group leaves already-hidden rows hidden, then the restriction only hides coverage. So I'll pass the random `flag` and its `yes` text, the same way setColHidden in case 26 does, so both states get drawn. I'll cut the row part of the comment and keep the column note, because column groups across levels still differ between engines and stay out.

A fixed test should pin down the open case: hide row 10, then call groupRows(9, 10, false). Only 10 should stay hidden. The folded case and an open column group need the same kind of check. The binary engine's grouping probably still needs a look to confirm it no longer unhides rows.